Two problems in the editing window. When editing starts, the form descriptions and scripts of every record kind are fetched from the server one by one with no busy cursor, so the program looks frozen. If a form reports problems, the message window can also leave the cursor wrong afterwards. Separately, once a record is deleted, the record choosers in scripts still offer it among the records opened and saved in this session. This happens both for single deletion and for the new "Usuń globalnie". Deleted records should disappear from those lists, and loading the kinds should show the busy cursor and leave it correct.

Today StartEditing walks ServerKindList and, for each code not already in mKinds, asks mRequests for the form and, if the form reads, the script. It reads the description, loads the event scripts and adds the kind. All of this runs with no busy cursor, even though every kind costs round trips to the server. Afterwards, if any form messages were collected, it opens a BusyPause on mPrompts and shows them. That pause sits outside any busy scope. A pause probably restores the busy state when it ends, so pausing with nothing to pause would leave the cursor busy for good.

The fix is to open a BusyCursor on mPrompts around the whole loading loop. I will also move the message display inside that same scope, so the BusyPause nests inside a real busy scope and unwinds back to it. The busy scope then closes before ApplyServerKind and KindsChanged. I could drop the pause instead and show the messages after the busy scope ends. But the pause is the existing way to show a modal window under a busy cursor, and keeping it inside the scope keeps the nesting honest. I'll put a short comment there saying why the two belong together. A test with QueuePrompts can pin this down: give it a kind whose form yields messages, run StartEditing, and check that busyDepth is back to zero afterwards and that the messages were shown.

The second need comes from deletion. mOpened and mSaved hold the identifiers of records opened and saved this session, and the scripts' choosers offer them. DeleteRecord today calls mRequests.Delete and, on success, Changed, but it never removes the identifier from those lists. Global deletion is a new feature that removes records elsewhere, and it will need the same forgetting. So I want one public method, RecordsDeleted, that takes a list of identifiers. DeleteRecord will call it with its single identifier before Changed, and the global feature can call it with the whole batch. The header gets the declaration and a note on what it is for.

Matching has a subtlety. The same record may sit in the lists under a different spelling of its identifier than the one passed in, for example a shown form versus a bare number. So for each identifier I take NumberOf, and erase any entry that is equal to it or, when that number is positive, has the same number. A non-positive number means the identifier carries no usable record number. In that case only the exact string match applies, so I don't wipe every entry that also fails to parse. I use std::erase_if over both lists in one loop.

Filtering at the moment a chooser opens would also work, but it would need a server lookup per entry and would repeat the work on every chooser. Pruning once at deletion is simpler and keeps the lists true.

Tests should cover a few cases. After DeleteRecord succeeds, the identifier is gone from both lists. An entry under another identifier with the same number is gone too. Unrelated entries stay. A failed deletion, which releases the lock and shows the error, leaves the lists untouched. Whoever wires up the global feature still needs to check that it calls the new method with the identifiers it actually deleted.